Looking up a line by number in a large file of LF-only line endings is slower than it should be. Each lookup seems to scan far past the line it needs, out to the end of its region, even when that line is short. Finding a nearby line should cost roughly in proportion to the distance to it, not to the region size. The same should hold for CRLF and bare-CR text, with line counting unchanged.

Today `LineIndex::FindBreak` starts at the region's checkpoint and jumps forward to the furthest usable break in `found_`. It then reads views from `bytes.BytesAt(pos)`, each cut only at `region_end`, and runs a `BreakFinder` over each part. The cost is probably in that finder. To tell a lone LF from a CR's LF it likely looks for a CR across the whole part it is given. In a text with LFs alone there is no CR, so that search runs to the region's end on every call, even when the wanted break is a few bytes away.

The fix is to hand the finder a short slice first and let it grow: start at 256 bytes and double each time, capped at 1 MiB so no single read gets huge. Shrinking the region itself is the other option, but that changes checkpoint spacing and memory, and it does not address the per-call scan. While I am here, I also want to read the byte before `pos` only when no break from `found_` was used. When one was used, `before` must be 0 anyway, so reading it first and then discarding it wastes a byte fetch.

The tricky edge is a CR at the end of one stretch with its LF at the start of the next. The pairing through `prev`/`before` at slice edges has to count that as one break. I still need to check how `before` carries across iterations, since stretches now make such splits far more common. Tests should cover LF-only, CRLF and bare-CR files with a CRLF straddling offsets 256, 768 and so on, lookups after earlier `found_` hits, and lines longer than the cap.